The database layer carries its own UTF-8 validator next to the Statement code, while the platform path rules keep a separate check for the same question. Two copies can drift apart, so a string accepted as a path could be rejected when read back from a column, or the reverse. I want one definition of valid Unicode text across the project, with column reads behaving exactly as they do now.

Right now is_valid_utf8 walks the bytes by hand. ASCII passes through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences. It also rejects overlong three- and four-byte forms, surrogates in D800–DFFF, and values above U+10FFFF. Two-byte overlongs are excluded by the lower bound on the lead byte. Its callers are the study-log row reader, which turns bad text into a store error, and read_cell, which falls back to a byte vector. I plan to delete this copy and point both callers at is_unicode_text in platform/path_rules.hpp, adding that include to each.

Before I do, I need to confirm that is_unicode_text applies the same rules, especially for surrogates and the U+10FFFF ceiling. If it is looser or stricter, column reads quietly change behaviour. I also need to remove the old declaration from its header and search for any other callers.

A test should pin the shared function against ASCII and valid multi-byte text. It should also cover C0/C1 leads, a stray continuation byte, a truncated tail, E0 80 80, ED A0 80 and F4 90 80 80. Finally, read_cell should still return bytes for invalid TEXT.